The engine's building and empty-pile checks compare rule parameters against bare numbers: 0 to 4, 12 and 21 for build rules, -1, 0, 13, 86 to 89 for empty-pile rules, -1, 0 and 2 for continuity, 0 to 2 for direction, and 82 and 83 for foundation bases. Readers have to remember the catalog's encoding to follow them, and the numbers can drift from what the catalog means. Where the catalog has a name for a value, the engine should use that name, so both sides read from one table. Game behaviour must not change.

Today the building code matches raw integers everywhere. generalRule checks q.direction against 0, 1 and 2. upAccepts and downAccepts test q.continuity with "< 0", "== 2" and "<= 0", and check q.emptyRule against 1 or 13 on foundations. emptyPileAccepts switches on -1, 0 and 81 through 93. buildingCore switches on q.code values such as 0, 1, 2, 3, 4, 6, 12, 21, 27, 129 and 149. isBaseCode accepts 81, 82 or 83. Inline comments are the only key to what these numbers mean, and some are terse ("V", "W", "X").

The catalog now names many of these values: BuildRule, Continuity, Direction, EmptyRule and FoundationBase. Its tests tie each source word to the value the engine uses, and other engine files are moving to the same names, such as the plain-code list and the solver's run-base and group-limit checks. I will pull the five names into cw::engine with using-declarations at namespace scope. Then I will replace each literal that has a catalog name. Literals with no name yet stay as they are: 81, 84, 85, 90, 92 and 93 in the empty-pile switch, 13, 11, 20, 23 and the rest in buildingCore, and the 81 in isBaseCode. I won't invent names here that the catalog doesn't own, because then the engine and catalog would have two tables again, which is the problem I'm fixing. Converting everything into one local enum would hide the encoding in the same way.

The comparisons need care. "q.continuity < 0" becomes "<= Continuity::NoTurn", and "<= 0" becomes "<= Continuity::StopsAtBase". These are only equivalent if NoTurn is -1 and StopsAtBase is 0 in the catalog, and that still needs a check. If NoTurn were some other negative value, the "<=" would stop catching the values below -1 that "< 0" used to catch. Direction::Up, Down and Both must be 1, 0 and 2. EmptyRule::Any and None must be -1 and 0. EmptyRule::Ace and King, used in the foundation wrap and in case 26, must be 1 and 13. Single, FromStock, NotFromTableau and AceOrKing must be 86 to 89. FoundationBase::RunsByRule and Runs must be 82 and 83.

The names are used as case labels on plain int fields, so they have to be integral constant expressions that convert to int. They cannot be a scoped enum. The other files already compare them directly against int accessors, which fits with that.

Some case bodies keep their old comments. Others are reworded a little: AlternateNotFromReserve gets "nor from a foundation", and HeldByStock and Reversible get shortened notes. The code under each label stays the same. The trailing comments on the empty-pile 92 and 93 cases are also realigned to the new width. Nothing in the checks should behave differently.

For tests, the catalog test already checks that each word covers the whole parameter and reads back as the engine's value. On the engine side, the existing build and empty-pile tests should pass unchanged, and those are the real guard. A useful extra would be a few static checks, or direct expectations, that the named constants equal the old literals. That would cover NoTurn and StopsAtBase, which the changed comparisons depend on, and the Direction values. Then any later renumbering in the catalog would be caught instead of quietly changing rules like King-to-Ace turning or foundation wrap-around.